The processor's state-restore and preset-selection code carries its own copies of logic that other parts of the plugin also need: pushing saved control values into the effect without smoothing, restoring bypass-adjacent joystick position, and turning a preset value into a normalized fraction. These copies can drift apart. The processor should behave exactly as it does now, but use one shared definition of that behaviour.

Right now `Processor::setState` reads a `saved` state and then loops over `saved.controlValues` itself. For each index that has a descriptor and a flag set in `hasValue`, it switches off `smoothingEnabled`, calls `setPlainValue`, and restores the previous smoothing flag, so restored values land at once. Then it sets the joystick X and Y when `hasJoystick` is true. `selectPreset` computes a preset's fraction inline as `(presetValues[slot] - minValue) / range`, and falls back to 0 when `maxValue` equals `minValue`. Another host adapter, or the controller, probably needs the same two pieces. That is where duplication creeps in.

I'm moving the restore loop onto the saved state as `saved.applyTo(*effect)`, and the fraction math into a shared `presetFraction(descriptor, slot)`. Both sit in an adapter area next to `Tapers.h`, which I'm also moving under `adapter/`, so the include paths change. `bypass` is a processor member, so it stays assigned here. Edge cases to keep: skip null descriptors and indices without a value, restore each control's previous smoothing flag, and return 0 on a zero range instead of dividing. Tests should check three things. A restored value takes effect without gliding, and smoothing comes back to its prior setting. Joystick values apply only when present. A zero-range control gives a fraction of 0.